The --zone option takes a row number from --list-zones or words that name a place, but those words only reach the 97 rows of the clock list. A city or country that the time zone database knows but no row names, such as Chatham or Lord Howe, finds nothing. A zone name is never kept, so the clock can show the wrong time. A number that is out of range is passed on and only checked later. I want --zone to find any place the database names. An out-of-range number should get a clear error right away, giving the range. When the words are ambiguous, each candidate should be listed with what to pass to --zone, its zone name and its UTC offset now.

Today zoneFromWords returns an optional int. A number is returned as it stands and left for the clock list to range-check. Anything else goes to findZones, which returns row indices. One row is the answer. No rows gives a "No zone matches" error. Several rows give a list of row number, the row's DisplayName and its IanaId. Because it only ever yields a row, a place that exists in the zone database but is not one of the table's rows cannot be chosen. The row's offsets would also be used even when that place keeps different offsets.

The zone table side now has ZoneChoice (a row plus an optional zoneName), ZoneRows, and a ZoneFinder that searches the database's zones and links. It falls back to the nearest row. So zoneFromWords should return std::optional<ZoneChoice> and search with a ZoneFinder built for nowUtc. Building the finder once matters because ZoneRows works out every row's offsets up front. For a number, I check zoneAt(index) here and fail with a message that quotes the trimmed value and the range 0 to kZoneCount - 1. That is better than letting a bad row travel further, and it gives the same answer whether the row came from a number or from words.

The ambiguity listing needs more care. For a plain row, the thing to give --zone is the row number and the name is the row's IanaId. For a named zone, the thing to give is the zone name itself, since that is what would pick it uniquely. The offset should be where the zone stands now, taken from zoneOfChoice(choice) and offsetFromUtc(nowUtc). If the system cannot load the zone, I fall back to the row's OffsetMinutes * 60. The description comes from finder.describe(choice). The "%n zones" plural stays, now counting the choices.

Callers that took the int must now take a ZoneChoice and carry the zone name on to the clock they add. Those still need checking. Tests should pin down that an out-of-range number such as kZoneCount is rejected with the range in the message. A database-only place should resolve to its row and name. Ambiguous words should list tab-separated entries with a name where the choice has one.